The performance table measures Turbo pacing only for a single download at a time, both in the core and over LPT1. Nothing shows what happens when many downloads run together in one process on one thread, which is how a busy installation uses the program. We want the benchmark to report, for a few job counts, how far the worst of several simultaneous Turbo downloads drifts from its 2 ms schedule, and how much CPU the process burns while they send. That way a regression under load shows up as a number in the table, not only in the field.

Today the benchmark has corePacing, which runs one Turbo download against a fake port and divides the time from the second write to the last by 511 intervals of 2 ms. There is also timedDownload for LPT1. Both exercise exactly one job. The question I want answered is whether the shared event loop keeps up when several downloads share the thread. With a single job, timer lateness in one job can't delay another, so the existing rows can't show it. I'll add a new mode, "many", which also runs under "all", and a function that runs N jobs and returns two figures: the worst pacing ratio across jobs and a CPU share.

I'll follow corePacing's shape, using a TestHome, a 256 KiB pattern file, and FakeSerialControl ports, but on the SystemClock, because lateness on the real clock is the whole point. Each job gets its own MessageRecorder, port, timer and Download, all held in a heap-allocated struct. The phase lambda captures a pointer to it, and the address has to stay stable while the vector grows. The link names cycle through COM1 to COM10. A device is probably allowed only one user, so sharing devices would make jobs refuse or fail. I'll subclass FakeSerialControl to override device() with a distinct path per job. That keeps the COM naming realistic without the jobs contending.

For the CPU figure I'll take getrusage(RUSAGE_SELF) and clock.now() when the first job enters DownloadPhase::Sending, counted with a shared counter so only the first one marks. I'll take them again at each job's EndWait, so the final mark belongs to the last job to finish. The 25-second end wait isn't what I'm measuring. Once a job reaches EndWait I'll call endProgram, guarded by std::exchange on its out flag so it fires once. The pump waits up to 120 seconds for every job to be out. The wall span is clamped with qMax to at least a microsecond so a degenerate run can't divide by zero. User and system time are summed from their seconds and microseconds.

Edge cases: a job that never writes at least twice was refused or failed. Dividing by its spans would read garbage, so its ratio becomes infinity, and the table then plainly shows a failure instead of a flattering number. If the pump times out, some jobs never set their out flag. If no job ever reaches EndWait, wallEnd keeps its initial 0 and the clamp gives a meaningless share. If no job ever starts sending, wall stays 0 as well. I accept that, since the worst figure already flags those runs as infinity. The worst ratio uses the same formula as corePacing, so the rows are comparable.

In main I'll loop over 1, 8 and 32 jobs. Each count prints a pacing row with the bound "<= 1.03", a little looser than the single-job core bound of 1.01. Each also prints an indented CPU row in percent with no bound. The label strings are built per n, so I'll build a QByteArray and pass constData. The header comment has to list "many" among the modes. This needs the rusage headers and std::all_of, which still need checking in the includes.

As for what to check: with one job, the result should land close to corePacing's figure. The CPU share should rise with n but stay below one whole core for a single thread plus a little system time. Any INFINITY at 32 would mean device contention or a refusal I haven't accounted for.